The chart-sheet and compatibility commands only accept a --time value that is an item from the fixed time list. A plain clock time such as 12:30 is refused, yet users naturally type that. Both commands should accept either form and still reject text that names no time, with a clear usage error.

Today runChartSheet, and each side of runCompat, rejects any non-empty --time for which timeItemIndex returns a negative index. The usage-error tests lean on that rule: they pass "12時" as the bad value, the chart-sheet one with a comment saying it is not a list item. Once the commands read times through a reader that recognises list items and clock times, and reject only what it marks Unreadable, "12時" probably stops being a dependable bad input. It looks very much like an hour, so it may well be read as one. The error test would then fail or prove nothing.

So I change the bad value in both UsageErrorsWriteNothing tests to "ひる", text that names no time under either reading, and I reword the comment to match. I also update the compat --b-time case the same way. The test still has to confirm that this value gives a usage error and that no PDF gets written. A separate test that a value like 12:30 is accepted would also be worth having, though it belongs elsewhere.